Fetching a routine's code from a unit loses part of the routine when it has routines nested inside it. The copy stops at the first nested routine's heading, so the rest of the outer routine's body never arrives and its chart is incomplete. Also, units that write the implementation keyword all in capitals, as old code does, are not recognised, so routines are looked for from the top of the file instead. A fetched routine should run from its heading to the end of its own body, without the nested routines, which are listed and fetched on their own.

Today copyRoutine works line by line. From each line at or after implLine that contains the name, it copies lines until it reaches a routine line that is not the routine's own header, and that ends the whole fetch. For a flat unit this works. For a routine with nested procedures or functions, the first nested heading is such a line, so the copy ends before the outer routine's begin and its statements. findImplLine has a separate gap: it only matches "implementation" and "Implementation", so "IMPLEMENTATION" falls through to 0.

The fix for the keyword is a case-insensitive contains. For the copy, the project already has a routine reader, findUnitRoutines, which finds each routine's heading, body line, end line and nested routines. Reusing it is more reliable than teaching the line scanner about begin/end pairs. So copyRoutine first goes through the lines containing the name. If one of them is the heading of a routine the reader found, it returns that routine from headingLine through endLine, with the lines of its nested routines left out. Only when no such heading matches does it fall back to the current line-by-line copy, which I keep unchanged for code the reader cannot follow.

There is one edge case in leaving nested routines out. If a nested routine's endLine is at or after the outer routine's bodyLine, those lines stay, because dropping them would also drop the outer routine's begin. Nested indices point into the same routines vector, so I can look them up directly. A line that contains the name but is not a heading, such as a call, just moves the search on. The first heading that matches wins, which mirrors how the old scan started at the first occurrence.

The --all render fetches every routine of one unit in turn, so parsing the unit once per routine would be wasteful. I keep a small cache keyed by the lines and implLine, and reparse only when they differ. The cache is thread_local, so concurrent renders cannot share or corrupt it. Comparing the line lists is much cheaper than reading the unit again. The header that declares findUnitRoutines needs to be included here, and the comment over the line-by-line copy should say it is now the fallback.

Tests should cover several things. An outer routine with one nested procedure should come back whole, with the nested procedure's lines absent. The nested procedure fetched by its own name should come back alone. A nested routine ending on the outer routine's begin line should keep that line. A unit with IMPLEMENTATION in capitals should give the right implLine. A routine the reader cannot parse should still come back through the old path. Fetching two routines from the same unit and then one from a different unit should give correct results, which checks the cache.